On Linux, setting a thread's priority succeeds, but reading it back always gives normal (0), whatever was set. Ordinary threads there have only one system priority, so code that sets a priority and later checks it, or shows it, gets a wrong answer. I want the priority read back to be the one last set on that thread. Each thread should be tracked on its own: a new thread still reads as normal, and changing one thread must not change what another reads. Systems with a real priority range should keep reporting the system's value.

Right now ZXCRT_Thread_SetPriority maps the caller's priority to the schedule scale, clamps it into the SCHED_OTHER range with systemPriority, and calls pthread_setschedparam. ZXCRT_Thread_GetPriority reads sched_priority back and passes it through schedulePriority. When the minimum is not below the maximum, that helper returns kNormalPriority. On Linux both bounds are 0, so every set "works" and every get reports normal. The existing test even asserts that set-to-3, then set-to-2, reads back 0. The information is lost because the system has nowhere to store it.

If the system cannot keep the value, I have to keep it myself, keyed by thread handle. I'll use a small process-wide table: a mutex around a std::map from ZX_HTHREAD to the schedule priority. A successful set writes to it only when the system has no range. A get consults it only in that case and returns kNormalPriority for threads that have no entry. When there is a real range, I keep reading param.sched_priority, so those systems behave as before. A failed pthread_setschedparam must not record anything. I store the schedule value, not the caller's input, so the read goes back through ZXCRT_PriorityOfSchedule on the same scale. Setting 3 should then read back as whatever that scale gives for its value, which the test expects to be 0. Using a map key assumes pthread_t can be ordered, which holds where it is an integer type as on Linux. That is probably fine for this file, but I'll keep it in mind.

The hard part is lifetime. A pthread_t can be reused once its thread has ended and been joined. A stale entry would then hand a fresh thread someone else's priority. I clear entries in two places. When a thread sets its own priority, I touch a thread_local object whose destructor removes that thread's entry as it exits. That runs before any join can return. Also, a successful ZXCRT_Thread_WaitForSingleThread removes the entry for the joined handle, which covers priorities set from another thread. ZXCRT_Thread_WaitForMultipleThreads should go through the single-thread wait so it clears entries too. Both functions have to move below the anonymous namespace so they can reach the table.

The table itself is allocated once and never destroyed. Threads, and their thread_local destructors, can still run after static destruction has begun, and a destroyed map or mutex there would be a crash. A leaked singleton avoids that at no real cost.

I considered the alternatives. I could drop the readback and document it, but that leaves the wrong answer that the task is about. I could switch policy to get a real range, but that changes scheduling behaviour and needs privileges. Remembering the value is the only option that gives the answer asked for without changing what the system does.

The old test lines asserting a read of 0 have to go. The new test should set a series of values on the current thread and check that each reads back, including the out-of-range 3 reading as 0. It should then set the main thread to 1 and start a std::thread. That thread should first read normal, then read -2 after setting -2, while the main thread still reads 1 afterwards. Finally the main thread goes back to 0 so later tests start clean.